Loading a picture currently returns a bare int. That int can mean success, a quiet failure, or the string-table number of the message the page should show. Nothing stops a caller from comparing it against the wrong constant, passing an arbitrary integer where a load result is expected, or treating any message number as a success. The loading calls should report their outcome as a distinct result kind. Success, a quiet failure and a failure carrying a message should be told apart by what they are, not by magic numbers. Failure reporting and the tests should read the same way.

Today `loadBmp`, `loadJpeg`, `loadByKind` and the private `allocate` all return int. `Loaded` is 0, `FailedQuietly` is -1, and any other value is a `Str::` message id. Callers such as `reportPictureFailure` have to know to exclude both sentinels before handing the rest to `showMessage`. That works only because the string ids happen not to be 0 or -1. The doc comment at the top of the header says "result code", and the header itself carries the meaning of the integers. `TestImagePreview::loadTestImage` passes the same int through, and its comment repeats the convention.

I'd rather introduce a small value type in its own header, render/picture_load.h. It should have `loaded()` and `failed(message)` factories, an `isLoaded()` check, a `kind()` with a `Failed` case that `reportPictureFailure` tests for, and `message()`. This is better than an enum class, because the failure case has to carry the string id. I keep it separate from picture.h so the failure reporter can include just the result type and not the whole picture class. The two constants in `Picture` go away. Every return in the implementation wraps its `Str::` id with `failed`, including the `fail` lambda, whose parameter becomes the message. The early-return check after `allocate` uses `isLoaded()`.

Two things still need a look. `loadJpeg` and `loadByKind` need the same treatment, and `loadByKind`'s quiet failure for other extensions needs a quiet-failure factory. While I'm here, I mark `setPixels` `[[nodiscard]]` so a short copy can't be ignored silently. Tests should compare with equality against `PictureLoad::loaded()` and `failed(Str::...)`, so the type needs `operator==`. It is probably constexpr too, since the test helper that builds one is declared constexpr. The hostile-bitmap table should keep pinning the exact message for each spoiled header.